The workbench test that covers the link's reports has grown into a catch-all. Besides the running rung in the rung list, it re-checks the status panels after TCP and serial connects, the Com TimeOut/Com OK panel, the Log lines on disconnect, toolbar enabling after a drop, and the RUN/Stop panel after PLC commands. Other suites already pin most of this. Each behaviour should be checked in one place, so a single regression fails one test instead of several. This file should be left covering only the running rung in the rung list.

Today TestCollegamento runs tcp, seriale and comando before monitor. tcp connects over TCP, checks Pannello(1) is "Connected", queues a silent reply to get Com TimeOut then Com OK on panel 4, disconnects, and checks the two Log texts, the Log line count of 4, the cleared panel 4, "Not Connected", and that debug/download/run/stop are disabled. seriale only checks "Port Open". comando checks that panel 3 reads RUN, stays RUN after a failed stop, then reads Stop. To do this the class carries two helpers, Abilitato and Pannello, that reach into Principale::Istanza().

The road suite, TestStradaMaestra, already drives connect through the toolbar for both transports. It compares Pannello(1) against "Port Open"/"Connected" and their closed forms, checks panels 2 and 3 per row, and checks panel 4 reads "Com OK" when frames are expected. So seriale duplicates it outright. The timeout wording, the disconnect Log lines and the command panel transitions probably belong with the link's own test. That still needs a look so nothing drops out of coverage entirely, rather than me asserting it is covered. I prefer deleting these three slots over rewriting them against a narrower helper. A thinner copy would still be a second owner of the same facts, which is the problem.

With them gone, Abilitato and Pannello have no callers, and neither do the includes that fed them: comm/Comunica.h, comm/Connessione.h, shell/Principale.h and QAction. I still need to confirm that monitor and any later slots use none of these, including Comunica() or Disconnetti through ProvaFake, before dropping the headers. The file's opening comment should then describe only the running rung in the rung list. initTestCase still calls Avvia(2), which monitor relies on.

The same cleanup runs elsewhere. The toolbar suite drops the exact button-order list kTasti and the function-block re-enable case. The road suite narrows the model rows to one TCP and one RTU model and drops connettiFallito. The model loader suite drops its per-record table. What remains here should pin one thing: during monitoring, the rung list shows and scrolls to the rung that is running. No panel or Log assertions should creep back into this file.